When the clock-data import rejects a line, the error only ever states the allowed range, for example "Los minutos de atraso pueden estar entre 0 y 9999." That is misleading when the cell holds text or some other non-number: the user reads it as a range problem and goes looking for a wrong figure. For the range-checked columns of the import (days not worked, licence days, lateness, the overtime hours and minutes), a value that is not a number should say so and name the column, and still quote the range it must fall in. Out-of-range numbers should keep today's message.

Today each range-checked column in ImportReloj goes through Decimal or Entero, which read the field and accept it only if the read is not Leido::Malo and the value lies between 0 and the maximum. On failure the code sets p.error to a fixed string that starts with ": " and states the bound. So one message covers two different faults: a field that does not parse, and a number that is too large or negative. Column 7 is already handled differently, with its own LeeEntero check and message. The range columns give the user no such hint.

I don't want to change what Decimal and Entero return, because they feed the accept-or-reject decision and the value. Instead I'll add a small helper in the anonymous namespace. Once a check has failed, it reads the same field again with LeeDecimal. If that read is Leido::Malo, it builds the message through ErrColumna with the column number, prefixing "valor debe ser numérico. " to the range text. Otherwise it returns ": " followed by the range text, which is exactly the current message. Reading the field a second time only on the error path is cheap, and it keeps the two existing helpers untouched. ErrColumna already exists and probably gives column errors their usual form. I should check what prefix it produces, so the numeric message lines up with the ": " convention used for line errors.

I use LeeDecimal for both kinds of column, integer or decimal, because the question is only "is this a number at all". That has a consequence for integer columns such as 3, 4, 9, 10 and 11. A value like "2.5" probably parses as a decimal, so it gets the range message rather than the numeric one, even though Entero may have rejected it for not being an integer. I accept that for now; it is no worse than today. An empty field is probably not Malo, so it also keeps the range message.

For column 2 the failure can also come from std::nearbyint(noTrab) exceeding diasMes, where the field parsed fine. The helper then finds a valid number and returns the plain range text, so that case behaves as before. All nine call sites become one-line calls passing the column index and the range sentence. The sentences stay word for word, minus the leading ": ", which the helper now supplies.

A test should feed an import line with letters in one of these columns, say column 4, and expect the column-tagged "valor debe ser numérico." message followed by the range sentence. A second case should give a parseable number above the bound, such as 10000 minutes of lateness, and expect the old ": Los minutos de atraso pueden estar entre 0 y 9999." unchanged. A third should cover the column-2 case where the days exceed the days in the month. It would also help to pin down what "2.5" in an integer column yields, so that behaviour is deliberate rather than accidental.